The JSON summary and the text summary each count a section's figures by attribute type, and count those with a contour and those with an image, using the same loop written twice. The two can drift apart. Both summaries should draw their figures from one shared count.

SummaryToJson builds a std::map<int, size_t> keyed by attrType. It walks the FigureTallies, bumping the map entry and the contour and image counters for each figure. WriteSummaryText repeats that loop exactly before printing. I'll put the counting in a small struct, FigureCounts, with a CountFigures helper, in the shared header that already knows FigureTallies. Both writers then read byType, withContour and withImage from it. That header needs <map> added. An inline function keeps it header-only and avoids a new translation unit. Putting it in the header fits better than having one writer call into the other's file.

Output must not change. byType stays a std::map, so types still come out in ascending attrType order. figureCount still comes from figures.size(). An empty tally still gives an empty figuresByAttrType array and zeros. A test should check that the JSON and text summaries agree on counts for a section that mixes types, contours and images.